The INI parser handles hostile or broken files poorly. When a value's %(name)s references make it grow past the size bound, the parser silently keeps a half-expanded value. Nothing limits the combined size of all expanded values, so a file can double values key after key and use a great deal of memory. A single replacement round can grow far past the bound before it is checked. Error messages quote the whole offending line, which may be huge, binary or a password. Oversized expansion should fail with a clear error, and quoted lines should stay short and readable.

Today `expand` runs up to `maxReplaceRounds` rounds. In each round it looks for the first "%(" that forms a "%(name)s" reference with a non-empty name. It then builds a new string with every occurrence of that reference replaced, and only afterwards compares the result with `maxExpandedSize`. If the result is too big, the loop just breaks and the value from the previous round is returned as if it were fine. That causes three problems. The user gets a truncated-looking value with no error. The whole round's output has already been built, and one round can replace many occurrences of a large target, so memory can blow well past the bound. And each key is bounded on its own, so many keys that each stay near the bound add up with no limit.

I want `expand` to return a Result and fail outright. The check belongs inside the replacement loop, after each occurrence is appended. That way the string never grows beyond the limit by more than one stretch of the value and one target. I keep the 1 MiB per-value limit and add a 16 MiB limit for the whole file. The caller in `parseINI` keeps a running total and passes what is left as a budget. An unresolved reference still ends expansion quietly, as it does now, because that is not a size problem. Values that refer to each other without growing are still stopped by the round count. After the loop I also compare the final value with the budget. A value that needs no replacement at all still counts toward the total, and it could exceed what is left even though no round ran.

The reference search has its own cost. For every "%(" it searches again for the next ')'. A value with thousands of "%(" ahead of a single ")" that is not followed by "s" is therefore scanned over and over. The ')' found for one "%(" is also the first ')' for every later "%(" that comes before it. So I keep that position and search again only once a "%(" lies past it. That makes a scan linear. I will pull the search out into a small helper that returns a position and a length, and take the name from the reference text itself.

For messages, the `fail` lambda currently pastes the trimmed line in raw. I will quote it with `platform::Quote` and cut it after a small fixed number of bytes, followed by "...". The cut must not split a UTF-8 character. I step back over continuation bytes, at most three and never below zero, which is enough for a well-formed sequence. On bad input it simply gives up.

Section and key names that contain control characters, including DEL, mean the input almost certainly is not a configuration file. I will refuse those names with their own errors. Then such bytes cannot reach later messages, which quote the names without escaping, for example the new expansion errors that print section.key.

Tests should pin down the following. A key that doubles a previous key, chained until it passes 1 MiB, gives the per-value error. Many keys that each stay under 1 MiB but together pass 16 MiB give the total error naming the key where it happened. Mutually referring keys still parse. A value with a very large number of "%(" returns quickly. A long bad line appears quoted and cut, with "...". A multibyte character that sits across the cut point stays whole. A control character in a section or key name is refused.